The shipped server data now carries RDAP records next to the port-43 ones, and .info is served over RDAP only. The CLI test that checks twenty zones and bans one record still assumes every record is port-43 whois. It should keep exercising only the port-43 path against the fake servers.

This test builds a settings file from the current table. It gives every record a Host line pointing at the fake whois server, except the .it record, which points at its own rate-limited server. It then checks taken and free names in twenty zones, plus example.info, which the comment says no record serves. Now that the table has RDAP records, .info has one, and zones served by both protocols could have their RDAP record in play. An RDAP record aimed at a port-43 fake would turn the test into something it was never meant to cover.

So I put a Whois section with Rdap=1 ahead of the WhoisServers section. The intent, which I state in a comment, is that RDAP records of zones that also have a port-43 host are left out. I keep the loop over all records as it is. I correct the .info comment to say that no port-43 record serves it. The test should still show .it being banned and example.info being reported as unserved by port 43. I should confirm that Rdap=1 has exactly that meaning in the settings reader.